Plugin_d's roll paper sources, ROLL and TROLL, have no tests for images that run past the printable length the job states. On roll paper the page should grow to take those lines. Inked bands past that length must print, each line exactly once, with no overprinting.

A blank band so long that the page cannot number its lines has no test either. Such a band must fail with a code. Any ink sent after it must print once or not at all, and the job must still end with a code rather than going wrong.

The paper source tests for plugin_d cover which media keywords init refuses and what it accepts. Nothing drives a page on roll paper beyond the printable length the job gives. On a cut sheet that length bounds the page. On ROLL and TROLL, though, the page is meant to grow with the lines the host sends. That growth path is exactly where lines could be dropped, printed twice, or numbered wrongly, so I want it pinned for both roll bins.

Both scenarios need the same setup: the same plugin, a PHOTO page in ED, and a job on a 400-line sheet whose printable length is 200, on each bin in turn. I'll factor that into a small static helper. It takes a std::function over the plugin, the handle and the memory stream, so I need the functional header. Each bin gets its own Memory, init and page_init, with a SCOPED_TRACE naming the bin. That keeps a failure attributable and keeps the two bins from sharing state.

The first test sends inked runs of 40, 300 and 30 through SendImage, well past the 200-line printable length, then ends the page and the job. It decodes the output and expects one page, zero overprinted black, and inked runs of exactly 40, 300 and 30. That says every line past the printable length printed, each once, and in order.

The second test is the overflow edge. After a 40-line run it sends a blank band of INT_MAX lines, which needs climits. The page grows raster by raster up to the longest page the engine takes. Beyond that it only numbers lines, and that numbering eventually passes the last raster a page can number, so out must return 4. A following one-line inked band must also get 4. page_end still returns LIBPRT_OK, because on roll paper the page carries on and its status with it. end may then return either LIBPRT_OK or 4; I'll accept both rather than overfit to one.

For the decoded output I check every page without requiring a page count, since the failure may cut the output short. Each page must have no overprinted black, and its inked runs must be empty or exactly 40. That means the line sent after the failed band never shows up. Growing a page toward that length costs about a minute of CPU a job, so this test is DISABLED_ and runs only with --gtest_also_run_disabled_tests. The comment should say so. Nothing else in this file needs to change beyond the two headers and the helper.